The test helper that starts programs idle holds only a read hold on the store. That no longer makes each program's start-up wait reliably, so the "in use" title may never show and the helper fails or flakes. The helper should block everything a program does with the store at start-up. Then, once the store is freed, each program is certainly idle.

StartIdle takes a StoreHold on pagorex.idx at kStoreLockOffset with the exclusive flag false, which is a shared lock. It starts each program in turn and waits for the kInUse title. Then it releases the hold and waits for kBanner. This only works if what the program does at start-up conflicts with a shared lock. A shared holder blocks only exclusive takers. So if the start-up load, and probably the compaction check too, now take the store shared, they pass straight through. The waiting title never appears and the helper asserts. I am inferring the cause from the other lock changes; the program's locking still needs a look.

The simplest fix is to hold the store exclusively, by passing true to Take, and to rename the local to writing. An exclusive hold blocks shared and exclusive takers alike, so the load and the check both wait. After the release nothing is left to do. The shown wait may now come from the load and not the check. That is fine: both end when the hold is released. The header comment changes to say this.

The test should pin down two things. Every program shows kInUse while the hold is kept. After the release, every program reaches kBanner.